The program view and its dialogs reach up into the main window directly. The COM setup dialog gets handed the view, and the language handler calls the main frame's singleton to settle unsaved documents and restart. This couples the view layer to the shell, so the view can't be used or tested on its own. The view should only report what happened, and the window that owns it should decide what follows.

Right now `OnComSetup` hands the view to `CComSetupDlg` via `setView` so the dialog can write the chosen port back. `OnLanguage` does more. After an accepted, changed language, it looks up `CMainFrame::instance()` and asks `maybeSaveAllDocuments`. If that refuses, it writes the `kept` language back to `theIniFile`. Otherwise it brackets `RestartProgram()` with `setSavePromptDone(true/false)`. That is the only reason this file includes MainFrame.h.

I'll invert both directions. The COM dialog emits `portChosen`, and the view connects it once, when it creates the dialog, to set `m_strPort`. Connecting inside the `!m_dlgComSetup` block avoids stacking duplicate connections on repeated opens. For the language, the view just emits `restartRequested(kept)`. The frame then owns the save prompt, the restore of `kept` on cancel or a failed save, and the call to `RestartProgram`, which now takes the main window as a parameter instead of reaching for the singleton. The frame's new handling and the other dialogs (product info's `bandChosen`) probably need a look too. Tests that used `setView` switch to connecting the signals. Frame tests should cover that cancelling the save prompt puts back the old language and that COM setup still updates the view's port.